Several fuzz harnesses each define their own copy of a small abort-on-failure check. One of them also carries a private copy of the list of known evaluator error messages. These copies can drift apart as the harnesses and the evaluator change. The harnesses should share one definition of these helpers so every fuzzer checks things the same way.

In the formula harness, the anonymous namespace defines Require, which calls abort when its condition is false. It also defines IsEvaluatorMessage, which compares a string against EvalDivisionByZero, EvalBadPowerBase, EvalBadLogArgument and the rest through EvalBadFormula. The number-conversion harness has its own identical Require. If someone adds a new evaluator message, this local list has to be updated by hand, and it probably won't be. So I'm moving both helpers into a shared fuzzsupport.h and including it in each harness instead of keeping duplicates.

The shared header needs Require and IsEvaluatorMessage with the same behaviour as today. That means it has to include formula/formula.h for the message constants. It also has to keep the helpers from causing link trouble, probably by declaring them inline, and their namespace needs to match how the harnesses call them. FillProgram and the rest of this file stay as they are. The other harnesses may have their own copies, and I still need to check them. As a test, each fuzzer should build and behave as before: a bad condition aborts, and every listed evaluator message is accepted.